When an analysis ends incomplete, the status only says that a page could not be reached or read. Nothing records which page failed or what went wrong: a refused connection, a time-out, an HTTP error or an entry that could not be parsed. The user has no way to tell whether retrying could help.

Each incomplete analysis should carry a short reason that names the page and the cause, in the form "第N页: …". The status text itself should stay as it is today. A plain "nothing found" is a valid result, not a failure, and should carry no reason.

At the moment, when the walk meets a failed load, an unreadable entry or an unreadable total, it stops and sets the record to COMP. The view shows texts::pageErrorMessage() or the unreadable notice, and the cause is lost. The record has nowhere to keep it, so the command line and the window can only repeat the generic message. I want the record to keep one string that says where and why the walk failed, and leave the existing messages alone. Many tests compare view.status and view.result with exact texts, and those should keep passing unchanged.

The reason should be prefixed with the page number in the same "第N页: " form the tool already uses for pages. For a failed load, the cause belongs to the browser, not the walk logic. So the browser has to be able to report what went wrong, for example "HTTP 500" or "connection refused (…)". The fake browser used by these tests needs a settable problem string for that. The browser interface probably needs a matching accessor, and I still have to check how the real browser fills it from network errors and time-outs. Some browsers will not know what happened, so the logic needs a fallback text. When the query page fails with no problem given, I expect "第0页: the page could not be loaded". When an entry cannot be parsed on page 1, the reason should start with "第1页: an entry could not be read".

The other choice is to add more specific status messages. I am rejecting it. The status line is the user-facing outcome, and the reason is diagnostic detail. Keeping them separate lets the window show the reason as the status line's tooltip and lets the CLI print it on its own line after the status. Scripts that read the status line then keep working, as long as they skip a trailing "domain: 第N页: …" line.

Edge cases matter most around the query page. A zero total means "nothing found", which is a finding, so the reason must stay empty. An unreadable total is a failure of page 0, so its reason must start with "第0页: ". A query page with results but no total is different again: the walk should simply go on, capped the same way as a huge total, through page 75 with 76 pages. I want a walkRange row for that, using a real saved page (later_2026.html), so that a missing total is never mistaken for an unreadable one now that such pages get a reason. The reason should also be cleared when the next analysis starts. Otherwise a stale tooltip or reason line would survive a later successful run.

The tests should pin the exact reason for a failed load with a known problem ("第1页: HTTP 500"). They should pin the fallback for a silent failure of the query page, the prefix for an unreadable entry on page 1, and the split between an empty reason for "nothing found" and a page-0 reason for an unreadable total. They should also pin the no-total walk that ends after page 75.